The chip model currently refuses to hand back signature and fuse/lock values until programming has been enabled, and returns 0xFF instead. That behaviour matches what a real part looks like on the wire through the relay. It is a nuisance for anything that inspects the model directly, though: scenario setup, tests and diagnostics have to enable programming just to read what is stored. The wanted outcome is that the model reports its stored signature and fuse values at any time. The relay's replies should stay exactly as they are, with 0xFF for these reads before programming enable.

Right now CAtmegaModel::ReadSignature and ReadFuse each check m_enabled and return 0xFF when it is false. So the "chip isn't listening yet" rule sits inside the model's accessors. That mixes two things: what the chip stores, and what a programmer observes over the serial line. Direct callers of the model can't get the stored values without changing its state by calling ProgrammingEnable first.

I want the model accessors to return stored values unconditionally. The wire-level rule moves to CAvrRelay::RunFrame, the place that actually emulates the output line idling high. In RunFrame I'll add a small lambda that checks m_chip.ProgrammingEnabled() and returns either ReadFuse(which) or 0xFF. I'll use it for the extended, high, low and lock reads. The signature read gets the same conditional inline, since it takes f[2] as an index rather than a Fuse. I'm not adding a flag or a second accessor to the model, because keeping the gate on the relay side means any other path that needs wire semantics has to decide that explicitly. Other callers of ReadSignature/ReadFuse still need a look, in case any of them relied on the 0xFF gating. The header comment should now say that memory instructions, not all instructions, do nothing until enabled. The declaration also gets a note that signature and fuse reads ignore the enable state while the relay answers 0xFF.

A test should pin down that each read letter on the relay (signature, extended, high, low, lock) replies kYes followed by 0xFF before kProgEnable, and the stored value after it. A second test should read the model directly, with programming never enabled, and check it returns the part's signature bytes, 0xFF for index 3 and above, and any signature override. Fuse writes are left as they are.